A helper process left blocked on a mount that never answers still inherits the program's standard input, output and error. If the program's output goes to a pipe, whoever reads that pipe never sees it end, even after the program exits, as long as the server stays stopped. Blocked helpers should hold none of the program's streams, so the output ends when the program does.

Today `start` spawns the helper with `posix_spawn`. Its file actions dup the result pipe end to descriptor 3 and close everything from 4 upward, so descriptors 0, 1 and 2 pass straight through. When a helper hangs in a stat on a dead FUSE mount, it keeps the program's stdout and stderr open. A shell pipeline or a parent that reads until EOF would then wait as long as the mount stays dead. The existing bound test checks only that the program ends and that the number of living helpers stays within `gate::mostAnswering`. It says nothing about descriptors left behind.

I'll point 0, 1 and 2 in the child at /dev/null with `addopen` before the dup to 3. The helper only talks through descriptor 3, so it needs nothing else. Closing 0 to 2 instead would let later opens take those numbers, so /dev/null is cleaner. For the test, inside `endsWithin`, I redirect stdout and stderr to a fresh pipe and stat another path on the dead mount. Then I close the write end and expect `poll` with no wait to report readiness and `read` to return 0. That pins down that no blocked helper still holds the write end.